The device's protocol facts are scattered across files: model codes, model names, the extended-model code and the oldest supported firmware revision. Each file keeps its own copy. They should live in one shared place that code and tests both read, so the values cannot drift apart.

Right now Identity.h defines kOldestSupportedRevision as 0x122204. Identity.cpp keeps a private kModelNames array of Alder, Birch, Cedar and Damson, along with kExtendedModel = 3. Upload preparation uses kModelAlder and kModelBirch from somewhere else. I'm moving all of these into a protocol namespace in device/Protocol.h. Identity.cpp will read protocol::kModelNames and protocol::kExtendedModelCode, and upload preparation will read protocol::kModelAlder and protocol::kModelBirch. The other obvious option is to leave each constant next to its first user and have other code include that header. I'm not doing that because the new transaction-run tests also need model codes, and they shouldn't have to pull in Identity internals to get them.

This revision test includes Protocol.h and compares against protocol::kOldestRevision. Its cases are still measured against 122204, so that constant must keep the value 0x122204. The case table is only reformatted. The 0xFF122204 case still pins down that bits above 23 are ignored. Any other users of kOldestSupportedRevision probably need the same rename, which I should check with a search.